Loops feel slow to run: on every pass over a loop body, the interpreter re-scans each source line's text to decide whether it starts or ends the main loop. It looks for the indicator or for command, "count", and "end" every time, even though the text never changes between passes. The wanted outcome is for that per-text recognition to be worked out once and reused across passes, with the same loop behaviour as today.

Today confirmMainLoopFunction() runs several contains() scans over m_codeText on each call: it checks for kIndicatorCommand, then kForCommand when there is no indicator, then kCount, and then kEnd when there is no count. In a loop, the same body texts come through pass after pass, and the other parts of the interpreter (CommandFormula, the parsed source pieces) are moving toward parsing each text once. I'll pull these checks into a static textFacts(text) that returns a small struct, and add a confirmMainLoopFunction(facts) overload that decides from it. The old no-argument form stays and just passes textFacts(m_codeText), so current callers keep their behaviour.

The facts must keep the same precedence. count is only looked for when there is a loop command. end is only set when count is false, so "count" still wins when both appear. The empty-text check stays in the overload, which is fine because an empty text yields all-false facts anyway. One risk: a caller could pass facts computed from a text other than m_codeText. The callers that cache facts per source piece probably need a look for that. A test should check that both overloads agree for texts with the indicator alone, the for command alone, count with end, end alone, and neither.